When a user drags a column to a new position in the extended string grid, the remembered sort column is not updated. It keeps its old index, so it points at a different column. The sort setting should stay with the column the user sorted by, wherever that column moves and whichever other columns shift around it.

TExtStringGrid stores the sort column as a plain index, sortSettings_->Column. The grid does not override ColumnMoved, so a move goes to TBaseGrid alone and the index goes stale. I will override ColumnMoved, call the base first, and then adjust the stored index the way the move shifts columns. If the sorted column is the one being moved, it takes ToIndex. On a move to the right, columns after FromIndex up to and including ToIndex shift left by one. On a move to the left, columns from ToIndex up to but not including FromIndex shift right. Anything else stays as it is. I am adjusting it in place through a reference, not recomputing it, because the base class already reports exactly which move happened.

I also need the override declared in the header. The test should cover four cases: the sorted column itself moving, a right move that shifts it left, a left move that shifts it right, and a move that leaves it untouched. An example of the last is 1 to 2 with the sort on 4. The test drives these through MoveColumn.